On non-Windows builds, the host still says "Win32 waveOut backend" in the audio-callbacks line, and it names the device and worker thread after Win32 as well, even though SDL is what plays the sound. The program's output should name the audio output that is really in use on each platform. The end-to-end headless test should check for that line, and should also check the tail of the native-render summary.

Today `run_host` prints a fixed "[Host] Audio callbacks registered (Win32 waveOut backend)." on every platform. The device-open message in `Win32AudioBackend::reopen_device` hardcodes "Win32 waveOut device". The SDL worker setup names its thread "KRVL Win32 Audio Worker" under a comment about Linux's 15-character limit, which that name exceeds anyway. I'm adding per-platform name accessors next to `make_audio_device` and `audio_worker_thread_setup`. Each platform file already supplies its own device, so each can supply its own names. That seems better than scattering `#ifdef`s through the host code. The header comment lists the exact strings for each platform: "Win32 waveOut device", "Win32 waveOut backend" and "KRVL Win32 Audio Worker" on Windows, and the SDL equivalents elsewhere. I'm also moving the native-render summary behind a helper, `native_render_line`, so its format lives in one place.

The headless end-to-end test should pin down the user-visible result. I'll pick the expected callbacks line with an `#ifdef _WIN32` in the test itself. That way the test states what it expects on each platform instead of calling the accessor, which would make it agree with itself. The line goes between the "[Sync]" line and the "Registered game" line, since that is the order `find_in_order` requires. I'll also require " us; scale: 1.0.\n" after "[Native render] Average: " so the summary keeps its ending. The 1.0 scale is probably what headless runs use by default, so I should confirm that before relying on it.